Announcements made through the announce functions are not heard with Orca 43 on Qt 6.4. The message is given to the focused widget or table cell as its new accessible description, but Orca does not speak the description change that Qt sends, so a screen reader user misses status messages completely. Announcements should be spoken at once for both forms, a widget and a cell without a widget of its own. The existing behaviour should stay: the description remains and is heard again on return, and the event watcher still gets its events.

Today both Announce overloads work only through the description. The widget form clears the description first if it already holds the same text, then sets it and passes a DescriptionChanged event to g_watcher. The cell form sends a cleared event through `tell` when needed, stores the text in CellDescriptions by accessibility id, and then sends DescriptionChanged. Qt 6.4 has no announcement event, so this relies on the screen reader reading out a description change. Orca 43 gets that change from Qt only as an object and drops it. Orca does speak a notification that appears, though, so I can use that.

My plan is to give each window a one-pixel child widget whose accessible interface has the Notification role and whose accessible name is the latest announcement. To announce, I hide the widget, set its name and show it again, so it appears anew each time even when the text repeats. A custom QAccessibleWidget subclass needs a factory to be installed. I install it once, lazily, through a static initializer inside ShowNotice, and the factory answers only for the notice type. I look up the existing notice among the window's children instead of keeping a map, so nothing goes stale when a window is destroyed. The widget takes no focus and ignores the mouse, so it does not disturb interaction. I keep the description path as it is, because other screen readers and the watcher-based tests depend on it.

Edge cases: I do nothing when no accessibility listener is on. I check this with the Listeners object through a small helper, declared early so the code above it can call it. Otherwise every announcement would create a widget even when nobody uses accessibility. A null window is skipped. The cell form has no widget, so I use QApplication::focusWidget() to find the window, and if nothing has focus no notice is shown. That needs the QApplication and QAccessibleWidget includes. The header comment for Announce should also mention the notification.

A test should check these things. With a listener on, announcing puts exactly one notice child with the Notification role in the focused window, and its name matches the text. A second announcement reuses that child. Without a listener, no child is made. The DescriptionChanged events reaching the watcher or `tell` should stay as before.